The replay runner copies WinMain's steps (start-up, scene set-up, the message-pump and tick loop, scene shut-down) rather than running WinMain. Any later change to WinMain therefore goes untested by replays, and replays can pass while the real program behaves differently. Its --no-draw mode also repeats the body of the program's frame by hand. I want a replay to go through the same entry point and loop that users run. The script, trace, saved frames, timing report and --no-draw should all keep working, so that replays show what users actually get.

Today main in the replay runner calls application.Init, then SetUpScene, then its own loop of PumpMessages and application.Tick, and at the end ShutDownScene. It puts its own ReplayFrame into application.frameCallback. That function either calls the program's saved frame callback or, with --no-draw, calls ReadSessionKeys, ReadControls and StepPhysics itself. It then writes the trace row and the frames. The loop plays the script's keys before each tick, presses Escape on the last tick, and fails if the window loses activation or if Escape has not ended the run within kCloseGrace ticks. All of this mirrors WinMain and RunFrame, and nothing keeps the copies in step with them.

I want the runner to call WinMain itself, so it needs a place inside the real loop where its work can run. Wrapping frameCallback still works for the trace, but --no-draw would still need a copy of RunFrame. Instead I'll give Application an afterTick hook, called at the very end of Application::Tick after the pacing sleep. A user's run leaves it null. For --no-draw I'll add a global drawFrames, true by default, and RunFrame returns right after the physics step when it is false. That way the no-draw path runs the program's own controls and physics code. The hook then writes the trace row for the tick just run, saves frames unless drawing is off, increments replay.tick, and plays the keys for the next tick. Tick 0's keys have to be played before WinMain is entered. Escape moves into PlayEventsOf so it is set when the last tick's keys are. The keyboard and Timing move into the Replay struct because the hook reaches them only through that global.

Several edge cases follow. If Escape fails to end the run, the hook calls Fail and PostQuitMessage(1), so WinMain's own pump ends the loop. Start-up failure now shows up as replay.tick still at 0 after WinMain returns, since the hook never ran. ShutDownScene belongs to WinMain now, so the runner stops calling it. The check on appActive goes away, and I still need to look at what WinMain does headless if activation is lost, because waiting there could hang. The crank-speed and friction overrides are now set before the program's start-up rather than after SetUpScene, so I need to check that the start-up and SetUpScene don't reset them.

Timing changes meaning. The runner can no longer bracket Tick with clock reads. Each tick's wall time is measured from one hook to the next, so it now includes the message pump. Tick 0's hook sets firstFrameNs and loopStartNs and records no duration. The ticks-per-second rate therefore divides by ticksRun - 1, because the interval runs from the first hook to the last. The end allocation counts update at every hook. The half-way snapshot is taken at the hook where tick + 1 equals halfTick, just before that tick starts, and its two allocation counts are also seeded before WinMain in case halfTick is 0. The early RSS sample is taken at the hook where tick + 1 equals kEarlyRssTick.

Besides the Application hook and the drawFrames global with its early return in RunFrame, there are smaller edits. The include of main_window.h is dropped. ticksRun becomes replay.tick after WinMain returns. The file comment needs rewriting to say the runner enters WinMain and does all its own work from the hook.

A test should pin down when the hook runs. Under the pacing test harness, with frames taking 20 and 70 ms, the hook should fire exactly once per tick, after that tick's sleep, at 50 and 120 ms, and the tick starts should stay at 0 and 50. Beyond that, a replay with and without --no-draw should still produce the same trace rows as before.